The horizontal and geocentric chart drawers each carry their own copy of the same Milky Way outline placement loop. That loop finds the outlines beside the view, carries the points to the date and puts them on screen. The copies differ only in how a direction of date becomes a screen point. The code should be shared so the two charts cannot drift apart in which outlines they skip or how they size and fill the point buffer.

Today DrawHorizontalMilkyWay and DrawGeocentricMilkyWay each keep a thread_local directions vector and call MilkyWayOutlinesAway and then MilkyWayDirectionsOfDate. Each resizes points to match directions and walks deep.milkyWay ring by ring, skipping rings flagged away or failing MilkyWayRingWithin. The only difference is the per-point mapping: one uses HorizontalScreenOfDirection with an ObserverTurn, the other uses EquatorialOf followed by view.ToScreen. I'll move that shared body into a template beside MilkyWayRingWithin and take the mapping as a callable `place`. A lambda passed as a template parameter can be inlined in this hot per-point loop. A std::function or virtual call probably could not.

The directions buffer becomes thread_local inside the template. Each instantiation therefore gets its own buffer, which is harmless. `points` and `away` stay owned by the callers, because DrawMilkyWayOnScreen reads them afterwards. Entries for skipped rings are left untouched, as before, and the doc comment should say so. A test should check that both charts produce the same points as the inline loops did. It should also check that away rings and rings out of range are never passed to `place`.